When the board has keyboard focus, the cursor frame around the current cell is hard to see. It is thin, and its black sits on the black grid lines, so it blends into the grid. Now that Tab moves focus between the page, the game bar and the board, players need to see at a glance where the cursor is. The frame should be bolder and should stand clear of the grid lines, while the cell's own fill stays fully visible. Moving the cursor must still leave the board exactly as it was.

At present, `CursorRect` reaches one pixel beyond the cell's grid lines on every side, with a size of the cell size plus 3. `DrawCursor` strokes a black pen 2 pixels wide, inset by 1, and then a 1-pixel white line inset by 2.5. The black therefore covers the grid lines plus one pixel outside them, and the white lies just inside. Because the grid lines are black as well, the frame reads as a slightly thicker grid line rather than as a cursor. The old test checks this: black at x−1 and x+15, and white at x+2.

I want three pixels of black around the cell and white on the grid lines themselves, so the frame contrasts with the grid and leaves the fill untouched. To get this, `CursorRect` grows to two pixels beyond the grid lines (offset by 2, cell size plus 5). The black pen becomes 3 wide, inset by 0.5, so it fills exactly the outer three pixels. The white line keeps its 2.5 inset, which now falls on the grid lines. I could instead keep the rectangle and only thicken the pen, but that would paint into the fill.

Growing the rectangle matters beyond drawing. If `CursorRect` also drives the repaint region when the cursor moves, and probably the scrolling in `ScrollToCursor`, the larger rectangle keeps the old frame fully erased; I need to confirm both uses. The test should pin down the following. Black appears at x−1, at x−3 and at x+17. White appears at x and at x+15. After moving right, x−1 is white and x is black again, because the grid line shows once the frame is gone. The next cell's frame shows at x+13 in the grab, but `BoardImage` is still white there, so the frame is never baked into the picture.